The batch player keeps time badly. If the wall clock is stepped (a manual change, a time sync, a DST change), a waiting batch still fires at the old distance, or much later. A next run time that lies in the past is waited out as if it were in the future. Paced sends drift, because each interval is counted from the previous send. During a reconfiguration, a writer that is briefly missing silently loses its messages.

Wanted: runs happen at their wall-clock times, later runs follow a stepped clock, and paced sends hold their rate. Writers that are coming back get a bounded wait. Writers that are gone for good are skipped, with a single log line. Logs should tell apart the two occurrences of a repeated DST hour.

Today `MsecUntilNextBatch` reads `Now()`, asks the schedule for the next event time, and turns the gap into an unsigned millisecond count with `MillisecondsBetween`. That helper returns the absolute difference. So a next time one hour in the past becomes a one-hour wait, not an immediate run. `WaitForShouldFinish` then sleeps that fixed amount in `INFINITE - 1` pieces and never looks at the clock again. A wall-clock step during the wait goes unnoticed. The player sleeps the original duration and fires at a time that no longer matches the schedule.

Paced sends have the same flaw at a smaller scale. Each wait is the interval measured from "now", so the time spent sending adds to every gap, and the achieved rate falls below the asked one. I will schedule against instants instead of durations. A batch run gets a due time in Unix milliseconds from the schedule's `GetNextRunUnixMilliseconds`. The waiting loop reads both the wall clock and a steady clock on every wake-up. The gap between how far each moved since the last reading is the step. When it exceeds `ClockStepMSec`, I log it and, for a schedule that has already run, recompute the due time from the wall clock as it now stands. The first run keeps its configured start time. Waking every `WakeEveryMSec` at most bounds how late a step is seen. Paced sends get a steady-clock deadline grid through `GetNextMessageDeadline`, so a slow send does not push back the ones after it. Reading time through an injected `plat::Clock` instead of `Now()` also lets a test drive steps and waits deterministically. Every place that constructs the player needs a look to supply one.

For repeats, the next due time is computed from the run's start (`ranAt`). Grid times that a long run overran are dropped rather than fired back to back. Repetition now keys off `Repeats()` instead of `RepeatEvent()`. A schedule marked to repeat without a usable repeat count runs once, and I log that at start so it is not a silent surprise. A schedule with no next run returns the maximum `int64_t`. I log "never" instead of formatting a date, and the loop keeps waking in pieces until stopped. If the stop event is already set, both waits return signalled at once.

Missing writers: the hand-over currently skips a key with no writer and waits `plat::INFINITE` only for room. During a reconfiguration the writer is probably just gone for a moment, and its messages are lost. I will let the attempt call `NeedsWriter` for a key the configuration still names. The hand-over is bounded by `WriterWaitMSec`. Its `NoWriter` end moves the still-missing keys into a passed-over set, and the send continues to the writers that exist. Keys the configuration no longer names are found up front through `KeysWithoutWriterToCome` and never waited for. A per-player reported set keeps "no writer for %s, run skipped" to one line per key.

`KeysWithoutWriterToCome` takes `PlintharsLock` and then `ConfigLock` itself, so I call it holding neither. `PassOverMissingWriters` takes only `PlintharsLock`. `SendPacedOnce` must now return whether it finished, because a stop during its hand-over has to end the paced loop. Before, only the next wait caught that stop.

For the logs, I add the local time with its UTC offset via `plat::UtcOffsetSeconds`, so the two passes through a repeated hour read differently.

Tests should pin down several cases with a fake clock:
- a past due time runs at once;
- a forward or backward step larger than the threshold re-plans later runs but not the first;
- a long run skips the grid times it passed;
- a stop during the wait or during a paced hand-over ends promptly;
- a configured-but-absent writer is waited for, up to the bound, and then passed over;
- an unconfigured key is skipped without waiting and logged once.

The paced rate should also stay close to the asked rate at short intervals.